In the duplicate review, copies that share a file name and most of their folder path can look identical. With a long home folder, nothing in a row's name cell tells one copy from another, so users cannot judge which copy they are ticking for deletion. The review needs to show each copy in a way that separates it from its siblings at the normal tool page size. It must stay just as readable when the desktop uses a dark theme.

Today DuplicateReviewPage::buildOutline installs a custom delegate only for the Checkbox column. The NameColumn is stretched by the header and drawn by the view's default painting. When a copy's text is mostly a long shared prefix, as with a home folder like alice-with-a-long-name followed by Documents or Downloads, the default elision probably removes exactly the part that differs. Both copies of quarterly-report-v1.docx then paint the same pixels. Nothing in the outline model is wrong. The problem is how the cell is drawn at the width the stretched column gets.

I'd rather give the name column its own delegate, CopyNameCell, set with setItemDelegateForColumn on outline_, than change the text the model returns. The model's strings are probably used elsewhere, and the question of which part to keep visible belongs to painting at a known width. Because the delegate paints itself, it takes over colours from the default path, so I have to check that it takes colours from the palette and not from fixed values. Otherwise a dark desktop theme would break it. Selected and checked rows need the same check, which is why the test ticks the first copy's box before it captures anything.

The test builds a WindowShell sized to kToolPageWidth by kToolPageHeight, puts the pages in it, and chooses a tree with two same-named copies in Documents and Downloads. It reaches the review, expands everything and checks one copy. Inside looksTheSameUnderADarkTheme it captures the window and grabs each copy's name cell through visualRect on the viewport. It then asserts that the two grabs differ. That pins down both the distinguishing display and its behaviour under a dark palette.